Every dataset Open() outside an explicit transaction currently prepares its SELECT from scratch, starts a transaction of its own on the connection's single attachment, fetches, and commits. With many connections and threads doing short reads, this costs a prepare and a transaction start on every read, and reads are serialized on each connection's attachment. Plain reads of committed data should become cheap. They must still see everything other attachments committed before the read, never see uncommitted writes, and see the connection's own writes inside its explicit transaction. Locking, writing and monitoring reads must keep their current behaviour.

Today ClientDataSet::Open calls connection_.Run(true, ...). That opens a Work on the connection's own Session, builds a throwaway Statement (which means a prepare every time), fetches everything and commits. Connection::Run also owns reattaching after a lost attachment. Nothing is reused between reads: no prepared statement and no transaction. Each connection has exactly one attachment, so reads from many threads either queue on it or each pay for their own attachment.

My plan is to give each process a pool of shared read attachments, keyed by everything in Settings that affects behaviour: location, user, password, dialect, isolation, waitOnLocks and trimChar. ReadPool::For hands out a shared_ptr and keeps only weak_ptrs, so a pool goes away once no connection holds it. Each pooled Session keeps a long read-only, read-committed, rec_version transaction, opened lazily in ReadTransaction. Read-committed means every fetch sees the latest commits, and a read-only transaction should not hold back garbage collection. Each pooled Session also keeps a small LRU cache of prepared statements, keyed by SQL text and capped by maxPrepared_.

I prefer this to caching statements on the connection's own attachment. A long transaction there would clash with Start(). It would also give no concurrency, because one connection's attachment serves one thread at a time.

Take() waits briefly (GrowAfter) for an idle attachment before opening a new one, because attaching is expensive. It never goes beyond MaxAttachments, and if the attach fails it undoes the count through Drop(). If work fails with a lost connection, Connection::Read discards that session and all idle ones, since the server probably restarted, and retries once. Any other error returns the still-healthy session to the pool. Inside an explicit transaction, Read runs on the connection's own session so that its writes stay visible.

Cached statements go stale after DDL. So every connection that commits a statement starting with CREATE, ALTER, DROP, RECREATE, DECLARE, COMMENT, GRANT, REVOKE or SET bumps a process-wide atomic counter. Prepared() clears its cache whenever the counter has moved. Inside an explicit transaction the bump waits for Commit(), and Rollback discards it, including when the rollback itself throws. That is why ExecuteDirect notes whether Work owned the transaction before it calls Executed. On any Error, ClientDataSet forgets the cached statement so that a bad prepare does not linger. The Session destructor must free its cached statements and end the read transaction before it detaches.

Not every SELECT can use the shared read transaction. A SELECT ... WITH LOCK, or a selectable procedure that writes, needs a writable transaction of its own. Monitoring tables freeze at a transaction's first look, so any text containing MON$ also gets a fresh Work. ClientDataSet has to branch on PlainSelect() for this, and Statement probably needs that query added. Open() then goes through connection_.Read, and the Connection header comment should describe the new model.

The tests need to pin down the following. An uncommitted insert from another connection is invisible. After the commit it is visible immediately, and so are updates and deletes. A connection's own writes inside its transaction are visible to it and invisible to others until commit. Many threads reading while one writes all succeed, and no reader ever sees an older committed state. A procedure that writes, such as ABRE_MESAS, still works when opened as a dataset. The existing lost-connection test must start its transaction before the read, so that CURRENT_CONNECTION reports the connection's own attachment and not a pooled one.